The print preview and print-text code sits in the browser area, and the favourites artwork sits under shell, even though neither belongs there. They should live in their own place, so that the favourites program and the other programs share them without depending on browser internals.

Right now the main form reaches into browser/printpreview.h and browser/printtext.h for printing, and into shell/artwork/favourites.h for its artwork. N7Click takes a browser::PrintPreview from m_forms.Form2 and fills it through browser::printText with the name, calories, portions, products and burn fields. Printing is not browser behaviour, so the preview and the text builder move into a print namespace. The artwork moves out of shell to a top-level artwork directory. This file then only needs new include paths and the print:: qualifier. The call and its arguments stay exactly the same.

TForm2 also has to derive from print::PrintPreview. It should take its profile from the program's profile.printPreview instead of browser::printPreviewProfiles. Any other callers of the old headers probably need the same update. Tests should still confirm that the N7 menu item opens the preview with the recipe's text.